The report lists in the dialogs should show every column centred, as they are formatted to be. Today the first column's text sits at the left edge whatever format it is given, so one column looks out of place. All the shown columns should be centred and still fit without sideways scrolling.

A Windows list view draws its column 0 text from the left no matter what LVCFMT flag it carries, so centring cannot be fixed through the format alone. I mean to give each report list a zero-width placeholder first column and put the real columns after it. I also want the report-list helpers to keep counting columns as shown, from 0, so callers do not change. A zero-width column can still be dragged open from the header. So a check, IsPlaceholderResize, spots a header WM_NOTIFY that would widen it, and both dialog procedures answer TRUE through DWLP_MSGRESULT to refuse it.

The test helper ExpectColumnsFit currently checks columns 0 through columns-1 for centring and their summed width against the client area. It needs to assert that LVM_GETCOLUMNWIDTH on column 0 returns 0, then walk the raw indices 1 through columns inclusive. That pins both the hidden placeholder and the centring and fit of every real column.